Teachers cannot put a Vireflu course on a learning platform from the command line today. The program should write a SCORM 1.2 package holding the browser page with the course built in, plus its manifest. The course should be given as shipped lesson ids in order or as a course file. It should find the page by itself, or let the user name it.

CommandOptions lists every flag with its argument name, help text and setter. Today its outputs stop at --link, so nothing can package a course. I am adding three entries. --scorm FILE uses the Path setter into scormPath. --page FILE uses the same Path setter into pagePath, for when the page is not found through $VIREFLU_PAGE, beside the program or in the source tree. --course takes a list of ids or a file, and I treat it as a file when the value has a '/' or ends in .json. Its setter does nothing and returns true, because, like --setup, ParseRenderOptions reads it early through LoadCourse. That way its error messages can tell a bad file apart from an unknown id. Its value list is lessonIds, the same ids that --lessons prints.

Several other places change with it. CheckOutputs has to reject --scorm without --course and the reverse, and --page without --scorm, and it must count --scorm as something to write. The destination checks and the overlap check gain a scorm target. WriteOutputs stages the package, and a page that is missing or unreadable gets a clear error. Tests should pin down each of those refusals, the ids-or-file detection, an unknown id, and the overlap between --scorm and another output.